The panel test fixture is named `CellHandlers`, which reads as if it were a production class and breaks the naming pattern of the other fixtures, which end in `Test` (like its base, `PanelTest`). Its tests also reach past single cell handlers: they cover arrow keys stepping a write cell, the capture session holding the port, and a right-click opening the register dialog. The fixture should be renamed to say that it tests panel actions and to follow the usual `...Test` convention, so failures and filters are clear in test output. No test behaviour should change.

The fixture in this file derives from `PanelTest` and is called `CellHandlers`. Every test here is declared with `TEST_F(CellHandlers, ...)`. Those tests press cells and check the frames that go out (`ShortFrame`, `LongFrame`), check the rejection of bad text, step write cells with the arrow keys, check which command waits while a `CaptureSession` started from `formChart->Session()` holds the port, and check that a right-click on a box opens the register dialog under a `ModalWatcher`. The name describes only part of that, and it lacks the `Test` suffix that the base class uses. In a test report, `CellHandlers.ARightClickOnABoxOpensTheRegisterDialog` looks as if it belongs to a real handler class.

I am choosing `PanelActionsTest`. It covers everything the fixture exercises and follows the naming style of the base. I could split the fixture into several smaller fixtures, one per area. But they all share the same `SetUp` and helpers (`Press`, `Sent`, `CellEdit`, `CellBox`, `CellButton`, `NothingSent`), so splitting them would duplicate setup for no gain. A plain rename keeps the risk minimal.

The work is mechanical. I rename the class declaration and change the first argument of every `TEST_F` in the file. The fixture sits in an anonymous namespace, so nothing outside this file can refer to it by name. Still, I should check whether any build script, CI filter, or `--gtest_filter` pattern matches on `CellHandlers`, and update those too. The hunks only touch some of the file, so there may be more `TEST_F(CellHandlers, ...)` entries further down. I need to catch every one, because a leftover reference would fail to compile rather than fail silently. That at least makes any miss easy to spot.

No new test is needed, since behaviour does not change. The check is that the file compiles and that every existing test still runs and passes under the new fixture name, with the same count as before. That shows nothing was lost in the rename. The test names themselves stay as they are, because they already describe behaviour.